When the settings file holds NaN or infinite numbers in tables or scales, the program quietly loads them, and the bad values spread into calculations. Such numbers should be ignored in favour of built-in or zero values. The GUI user should be told once which entries were ignored, without seeing the same complaint again every time a document opens.

Today ReadRecordSettings returns nothing, so CPeptideDoc's constructor calls it and moves on. Any refused entry has no way to reach the user. The reader is changing to return the refused entries, each as a section and key pair. So Application needs a place to turn that list into a message. Every new sequence document re-reads the record settings, which means a bad entry would be reported again on each open. To stop that, I keep the entries already reported in a member vector and report only entries not found in it. RefusedSetting has a defaulted ==, so std::find works on it. I collect the new entries into one message instead of raising a dialog per entry, and I show nothing when none are new.

This header needs <vector>, a declaration for ReportRefusedSettings, and the m_reportedSettings member. RefusedSetting itself probably comes in through an existing settings header. The message text comes from msg::RefusedSettingNumber, the same text the CLI prints to stderr. The memory lasts only for the current program run, which is what the behaviour calls for.

There are edge cases to check. An empty list, or a list where every entry was already reported, must show no message. The same entry appearing twice in one list can't happen, because the reader returns each entry only once. A test should pin down that a second document open with the same bad file shows no second message.